When the sound output device disappears or stops delivering callbacks, for example because a USB interface is unplugged, playback can hang. The transmitter can then stay keyed with nothing to send, and the GUI thread can block waiting on the sound thread. A lost output should be noticed when it goes silent, reopened in the background once the chosen device is available again, and reported as not playing. Meanwhile the GUI should never wait long. The chosen device should be remembered by name even while it is missing.

Today AudioOut tracks its own m_device and m_sampleRate. CreateAudio falls back to the default output when the requested index is not listed, so a device that is missing at startup is quietly replaced. That replacement is then what the destructor passes to writeChoice. AudioOut also has its own reopen() override and table() helper, which AudioIn duplicates. isActive() asks the stream on the sound thread. Nothing notices an output whose callbacks simply stop. For a transmitter that is the worst failure, because the rig stays keyed with no audio reaching it.

I am moving the device choice, the rate and the reopening into the SoundStream base, which now takes a direction and a default rate. Each subclass supplies openStream(), which opens the PortAudio stream for a given device, rate and userData, and runsWhenOpened(). That hook is false for output because AudioOut is opened without starting, and true for input, which probably runs as soon as it opens. Output also overrides stallMs() with a 500 ms limit. After that long without a callback, the stream is treated as lost.

isActive() becomes a plain read of playing(), which is what the GUI thread last learned, so it never blocks. Start() should answer false at once while the output is lost and being reopened, rather than queueing behind the sound thread. Otherwise it waits only a short time for that thread. The constructor calls chooseName with the stored name before CreateAudio, so a missing device keeps its name and the choice saved on exit stays unchanged. The tail-block calculation in the old open lambda probably moves into AudioOut::openStream; I still need to confirm that.

Tests should pin down these cases. Stopping callbacks for longer than the stall limit marks the stream lost. Start() then returns false without blocking. A device that is absent at construction is still what gets written back on exit.